The AIS sensitivity tool's synthesized-recording step puts its scratch files in a temporary directory named only by the process id and deletes it by hand at the end. If anything fails partway through, the directory is left behind. Two uses in one process would also share a name. Scratch space should get a unique name every time and always be cleaned up, matching how the test suites handle it.

Right now `synthesized` builds a directory under `fs::temp_directory_path()` from "ais-sensitivity-" plus `::getpid()`, creates it, and writes rec.cu8 and expected.nmea there. It removes the directory with `fs::remove_all` only just before returning. Any exception between creation and that call skips the cleanup, for example from reading the files, probably including `readLines`. The same hand-rolled pattern appears in several tests. One test file already has a small RAII `TempDir` class that adds a counter to the name and removes the directory in its destructor. I'm moving that into a shared header that takes a name prefix and exposes `path()` and `file()`, and using it here instead of writing yet another copy.

With a scoped `TempDir dir("ais-sensitivity")`, the two file paths come from `dir.file(...)`, and the manual `remove_all` goes away. Destruction after the return value is built is fine, because `r.bytes` and `r.expected` are fully read into memory before the directory disappears. The other callers (acars-gen, connection, image-directory, document-root and database tests) switch to the same helper. What matters to pin down is that each instance gets a distinct directory and that it is removed on every exit path.